The zone menu sent to phones has two faults. Names with characters such as é are written as raw single 8-bit bytes, which the phone may not read as the intended character. They should be written as XML numeric character references, such as &#233;. Characters above Latin-1 should still become "?". Also, the size limit on the menu lets an item in when it fits but leaves no room for the closing tags after it. An item may join the menu only if the whole menu, closing tags included, stays within the limit.

Today BuildZoneMenu writes each character of a zone name up to 0xFF as one raw byte, so "Café" comes out with a bare 0xE9. The document is probably read as UTF-8 or ASCII, so that byte either breaks parsing or shows as the wrong character. The phone text bodies are being moved to numeric character references in the same way. I want the menu to match, so "Café €" becomes "Caf&#233; ?". The euro sign and anything else past Latin-1 still turns into "?". A reference takes several bytes where the raw character took one, so the size check has to count the escaped length. The existing EscapedNamesCountTowardsTheBound test should keep guarding that.

On the bound, my reading is that the builder checks only whether the next item fits under kMaxMenuBytes, not the item plus the 20-byte closing tail. The fix is to reserve the tail's bytes whenever I decide to take an item. Trimming after the fact would be worse, because the items kept must stay whole and in table order.

For the new test I choose sizes that land exactly on that edge. Each name is four digits plus 232 'y' characters, 236 in all, and the address is 10 characters, so every item is exactly 579 bytes. The assertions pin down that 106 + 113 items fits under the bound but adding the 20-byte tail does not. The test then checks four things. The menu holds exactly 112 MenuItems. Its size is exactly 106 + 112×579 + 20. It ends in kTail. No name starting "1112" appears. I also add the menu text to the failure message of the escaping test, so a mismatch shows what was actually built.